Two stress tests, the ten-thousand-thumbnail hardening test and the multi-threaded agreement test, mute standard output for their whole body to hide the PSD layer listings the decoder prints. That also mutes the test framework's own reports, so when a final expectation fails (leaked GDI objects or heap blocks, too few thumbnails drawn, thread mismatches), the failure message disappears. A failing run then gives no useful information. The noisy decoding work should stay quiet, but every expectation's failure output must be visible.

Both tests build a `test::QuietStdout` near the top and keep it alive until the function returns. The hardening test records the GDI object count and, off Windows, the live heap block count. It then renders 10000 thumbnails and checks `drawn`, the GDI count and the heap count while output is still muted. The threads test computes the single-thread expectations, runs four threads of 25 rounds each, joins them, and checks `mismatches`, also while muted. Any `EXPECT_*` message printed in that window is lost, because the test framework writes its reports to stdout, the same stream the guard silences.

My fix is to put each quiet guard in its own inner block. That block holds only the work that triggers the PSD layer listings: the render loop in the first test, and the expected-value pass, thread creation and joins in the second. Every expectation then runs after the guard is destroyed. Inside the silenced block nothing reports anything. The threads only bump an atomic counter and never call an assertion, so no report can be swallowed there. I prefer this to silencing each `Thumbnail` call one at a time: that would mean building and tearing down the guard thousands of times, and doing it from several threads at once, which I'd rather not depend on. The joins have to move inside the block too, so no worker is still decoding when stdout comes back.

One side effect in the hardening test: the GDI and heap baselines are now taken before the guard exists, and the final counts after it is gone. If `QuietStdout` allocates memory or holds resources of its own, those are now balanced inside the measured window, where before they were counted in both readings. That is probably fine, but I'll check what the guard holds. `expected`, `results` and `mismatches` are declared outside the block, so they stay valid for the expectations that follow it.

No new test is needed. What matters is that a failure planted in either final expectation shows up in the output, and that a clean run prints no PSD layer listings.